In the saw oscillator's chunk renderer, when saws are laid out in lanes and the stack holds 1, 5 or 9 saws, the last slot contains only one saw. Today that slot is still read through the full lane-wide path, so three of its four lanes do idle work on every sample. The output should stay the same for every saw count and every pulse setting, but that lone saw should be read by itself. This trims wasted per-sample work for these common voice counts without affecting the other layouts or counts.

Right now the per-chunk mixing routine loops k from zero to SawLaneMap<Layout>::slots(settings). In each slot it takes the slot's left and right weights from slotWeights and accumulates into per-group left and right Floats, one group at a time. After the loop, each group's halves are folded with sumHalves into GroupFloats l and r. Then the pulse level is applied, and with sawsInLanes the lanes are summed into a single voice value. The catch is the sawsInLanes layout. A stack whose count leaves a remainder of one by kSawSmallGroup has a final slot holding just one saw, and the loop still processes it at full lane width. Three lanes in that slot do nothing useful.

I plan to stop the main loop one slot early when the layout is sawsInLanes and settings.count % kSawSmallGroup == 1. The lone saw then gets handled after the halves are summed. At that stage a group's data is already four-wide, and one saw's four Catmull-Rom neighbours map onto exactly one Float4. So I read one row through Lanes::row at reads.at[i][k] + first, using the group's blend and row 0, and take its evens as the neighbours. When PulseOn is set, I subtract pulse times the odds, just as the lane path does. Then I multiply by the interpolation weights at reads.fraction[i][k][first]. The weights come from a small helper that evaluates the cubic with four constant coefficient vectors, one per power of t. The result is scaled by settings.left and settings.right of saw count - 1 and added into l and r. This happens before the pulse level multiply, so pulseLevel scales it exactly as it scales every other saw.

I looked at other options. I could have added a branch inside the slot loop, but it has to happen after sumHalves, since that is where the width matches one saw's four taps. Putting it there also keeps the inner loop free of per-iteration checks. I also pulled Layout == SawLayout::sawsInLanes into one constexpr flag, because it is now tested in several places.

Some cases need attention. With a count of 1, slots is probably 1, so the main loop runs zero times. Left and right stay at zero, and all the output comes from the lone read. I should confirm that slots(settings) really is ceil(count / kSawSmallGroup) in this layout, because the lone read uses slots - 1 as its slot index. Indexing the fraction with first assumes the saw's lane inside the slot sits at the group's offset. That matches how the main path indexes reads, but it's worth checking against the lane map. I also need to check that the evensOf and oddsOf accessors, and the Float4 to GroupFloats addition, exist for every Lanes backend. Since the read is declared as returning Float4, GroupFloats must accept Float4 arithmetic.

The weight coefficients have to reproduce whatever cubic the existing interpolation uses, or the lone saw will differ slightly from what it would produce at full lane width. The helper I'm writing uses the standard Catmull-Rom form: weights (0,1,0,0) at t=0 and (0,0,1,0) at t=1. The lane path probably computes the same cubic in a different form, through odd and even parts, so the two agree up to rounding.

For tests, I'd render with counts 1, 5 and 9, and also with neighbours 2, 4, 6 and 8 as controls. Each one should run with pulse on and off, with uneven panning, and compare against the previous output within a tight float tolerance. Adding a stereo asymmetry check would catch the left and right being swapped.